When the sampling clock and timing loop are modelled, a BER sweep gives no sign of how the timing did. A point could lose cycles or carry a large phase error, and the report would show only the bit errors. Each point should also report how many frames slipped a cycle and the RMS timing error. These figures should appear in the report, the CSV and the Python points, and they should not depend on the thread count.

Today the frame runner fills a batch of frames by calling chain_.Next for each one, then runs the detectors over the batch. The point's counts record only bits and the per-detector monitors. A frame now carries a TimingTrack whenever the design has timing, with a slips count, summed squared error and a sample count. Nothing gathers these yet. The natural place is the same loop that draws each frame, and only when chain_.design().timing is set. There I count a frame as slipped if slips is nonzero, and sum squares and samples. I keep the raw sums rather than an average, so that PointCounts::Add can merge workers and cluster nodes by plain addition and RmsPhase can take the square root once at the end.

Add has to carry the three new fields as well, or threaded and clustered runs will drop them. The cluster wire format changes with this. A test should run one timing point with one thread and with several, and expect the same slip count and RMS. It should also check that with timing off the counts stay at zero and RmsPhase returns 0 rather than dividing by zero.